The golden case crlf_line_ends is meant to be rainfall_only with CR LF line ends, but nothing checks that the two stay in step. If one case's inputs or expected outputs are edited and the other's are not, the CR LF case stops proving that CR LF input gives the same results. I want a test that fails when the twins drift apart.

The parameterised GoldenCase test runs each case and compares its outputs byte for byte with that case's own expected folder. That shows each case is self-consistent, but it does not tie crlf_line_ends to rainfall_only. Someone could regenerate one case's expected files, or change one case's params, and both golden runs would still pass. I'll add a plain TEST beside the parameterised one. For each input file (PSnamel.nml, params.txt, cd_Carlisle_site.csv) it reads the CR LF copy and counts its '\n'. It then removes every '\r' with std::erase and checks that the number removed equals that line count. So there are as many CRs as line ends, though a stray CR inside one line could stand in for one missing at the end of another. The text left must equal the LF twin byte for byte. This needs <algorithm> for std::count.

For the outputs, I'll walk rainfall_only's expected directory and require the file of the same name under crlf_line_ends to match. That pins the same expected outputs, but it only checks one way. An extra file that exists only in the CR LF case would go unnoticed, and I accept that gap.